Loading a binary XML element with a very large number of attributes needs to work correctly and at a reasonable speed. When the same attribute name appears twice on one element, the later value should replace the earlier one and not add a duplicate. The attribute count and lookups by name must stay right for tens of thousands of attributes.

The binary reader decodes an element's attributes as a compact count, followed by pairs of a name index into the name table and a typed value. How the element stores these when one name shows up again, and how it searches for an existing attribute, still needs a look. If each insertion scans linearly to find a duplicate, fifty thousand attributes make loading quadratic. If there is no duplicate check, a repeated name leaves two entries. I want both cases handled: a repeat overwrites the value in place, and lookup stays cheap as the count grows. I prefer to keep whatever storage the element already uses and fix how it is searched, rather than add a separate path just for binary loading.

The test builds a document by hand. The root element declares count + 1 attributes, where count is 50000, and the last one reuses the name index of a7 with the string "last". It checks that AttrCount equals count, that a7 now reads "last", and that GetIntAttr on a49999 returns 49999. That covers replacing a duplicate, keeping the last typed value, and scaling to a large number of attributes.